The frame benchmarks (stadium, menu text) each copy the same offscreen window and renderer setup and teardown by hand. When setup fails partway, for example the window opens but the renderer does not start, the benchmark skips and returns without shutting the platform down. I want one shared setup whose teardown always happens, so later benchmarks in the same run start from a clean state.

Today BM_StadiumFrame sets SDL_VIDEODRIVER to offscreen without overriding a caller's choice. It then calls platform::Init, creates a 1280x720 window with swapInterval 0, sets the screen size and calls RwGraphics::Initialise. Teardown (graphics->Destroy, window.reset, platform::Shutdown) runs only at the very end of the function. On the "no renderer" path it returns early. The unique_ptr still releases the window, but platform::Shutdown is never reached. The same block appears in BM_MenuTextFrame, so any fix would have to be made twice, and any new frame benchmark would copy the problem again.

I'll move this into a small non-copyable RAII helper in a header under scene/bench. Its Start takes the benchmark state and the size, and returns false after calling SkipWithError. That keeps the two existing skip messages and lets each caller just return. The destructor tears down in the same order the end of the function used: Destroy the renderer, then release the window, then shut the platform down. It records what actually started, so Destroy runs only after a successful Initialise and Shutdown only after a successful Init. Both benchmarks then drop the platform includes and their manual teardown. The menu benchmark still resets its display and clears its fonts itself before the helper's teardown runs. A useful check is a forced "no renderer" failure followed by another benchmark in the same process, which should still be able to initialise.